On Windows, a job that deletes the file the program is currently logging to reports a failure, while other hosts report that file as not there. The Windows host should behave the same way. The command-line interface also still carries second-argument and argument-count calls that the full argument list already covers, and these should go.

Today `SystemHost` builds `Win32FileSystem` with no knowledge of `Win32LogFile`. Probably the log opens its file without allowing deletion, so deleting that file fails and the failure reaches the job. The POSIX file system already holds a pointer to its log and checks for the open log. I'll do the same here: construct the log first and pass `&log` to the file system, so it can use the log's open handle to recognise the open log and return kNotThere. Because statics are destroyed in reverse order, the file system then goes away before the log. Comparing the log's handle is more reliable than comparing names or paths. The same ordering applies in the run harness, and that harness also needs the newer `RunJob` arguments.

While the deletion call is being reworked, I'll rename it to `RemoveFile`. Then the windows.h `DeleteFile` macro no longer collides with the member name, and the `#undef` can go. I'll remove `Argument2` and `ArgumentCount`, the count built from repeated splits capped at 3, and rely on `Arguments()`. The fake host, the preview wrappers and the POSIX host need the same trim and rename. A test should check that deleting the open log gives not-there rather than a failure, and that `Arguments()` still splits "night" and "a b" correctly.